The purchase, sales and transfer document stores each declare their own copy of the same document, save-result and stock-row structs. Each also repeats the long comment on how a save behaves. The sales store's StockPick and the transfer store's TransferStockRow are the same struct under two names. Any fix or comment change has to be made three times and the copies already drift in wording. I want one shared definition of these types and of the store machinery that all three kinds use. The public names each editor already uses should keep working, so callers don't change.

Today the transfer header declares TransferDocument (header, lines, notices), TransferSaveResult (refusal, headerId, number, takenNumber, profileIds, hardwareIds, saved()) and TransferStockRow (product, xccd, maker, series). It pulls in Choosers.h and DocumentLines.h for them. The sales and purchase headers carry near-identical copies. Sales even has StockPick with the same fields as TransferStockRow. The purchase header also holds free functions that the three stores share, lockDocumentNumbering and unchangedHeaderRefusal. So shared logic lives in one kind's file while the types are duplicated in all three.

I'm moving the common pieces into a new DocumentStore.h. It holds a StoredDocument<Header> template, DocumentSaveResult, and StockPick. It also holds a DocumentStore class, built from a Db and a DocumentKind, that the kind stores compose as a member. In this file I replace the three structs with aliases: TransferDocument = StoredDocument<TransferHeader>, TransferSaveResult = DocumentSaveResult, and TransferStockRow = StockPick. Existing callers then compile unchanged. I include DocumentStore.h in place of Choosers.h and DocumentLines.h. The save comment shrinks to a pointer at DocumentStore::save so the contract is written once. TransferStore gains a DocumentStore m_store next to m_db. I chose composition over a base class because each store still adds its own header fields and line columns. That fits a helper driven by DocumentKindInfo plus per-kind column descriptions.

The .cpp of each store still needs a look. It must construct m_store with the right kind and route load and save through it. Any use of the old purchase-header helpers has to move along. Tests should pin the behaviour the shared comment promises for transfers as well as the other kinds. A document executed elsewhere is refused. A vanished document or stored line throws VanishedRow. A taken number yields the next free one, with takenNumber set. On a DbError nothing is written.